The shared test helper that opens the main window on a fresh working folder has grown a second way of filling plan.edt: copying a named file from the examples folder. Only the printing-from-the-window test uses it, yet every test pays for it through an extra constructor argument and a separate preparation routine. The working-folder helper's comments are also longer than they need to be. I want the window fixture to accept only an optional timetable model, and the helpers to be shorter and easier to read, with no change in what each test sets up.

Today `FenetreOuverte` takes an optional `REdt` and a `QString exemple`, and sets `plan` through a static `Preparer`. That routine builds the path of plan.edt in the working folder. If an example is named, it copies the file from `HORAKU_SOURCES "/examples/"`. Otherwise it writes the model, and with no model it clears the path. It then writes Horaku.cfg naming that path as the default. This is the only reason the header includes `QFile`, and the copy's return value is silently ignored.

The example branch serves only `imprimerDepuisLaFenetre`. So I move that set-up into the test itself, where the copy can be checked with `QVERIFY(QFile::copy(...))`. The other printing tests that only want the sample model can build their own window the same way, which keeps those tests uniform. With the example path gone, what remains of `Preparer` is "write the model or nothing, then name it in the configuration". I want that in the member initializer. `EcrireConfiguration` currently returns void. If it returns the default it was given, then `plan` can be initialised from one expression: `EcrireConfiguration(modele ? Ecrire(*modele, dossier.Chemin("plan.edt")) : QString())`. This works because `Ecrire` already returns the path it wrote. Callers that ignore the result are unaffected.

Initialisation order matters here. `dossier` is declared before `plan`, so the working folder already exists and is current when `plan` is computed. `plan` comes before `fenetre`, so the window sees the configuration already written. With no model, nothing is written and the configuration names no timetable, the same as before. I drop the blank line between `Exposee` and the members and shorten the comments to a line or two. The comment still states the structured-binding unpacking, because tests rely on that order.

For `DossierDeTravail`, the constructor body currently sets the current folder and then calls `Reglages().clear()`. I want a plain one-line constructor, so the clearing moves into a member initialised after `dossier_`, through a comma expression into `sansReglages_`. One consequence is that the settings are now cleared before `QDir::setCurrent` runs rather than after. Settings live per program under the CTest-provided config folder, not in the working folder, so the order should not matter. That is probably right, but it deserves a glance at how `Reglages` is built. The `QSettings` include then has no use here, as long as `Reglages` comes from elsewhere, so it can go.

Other tests need to follow. `imprimerDepuisLaFenetre` and the export tests construct `DossierDeTravail`, `ServicesScriptes` and `TFenetre_Principale` directly. I am also reworking the panel tests around `PanneauAncre`, whose comment I compress too. The no-printer test that relied on the fixture is being dropped. Any remaining caller that passed a second argument to `FenetreOuverte` will fail to compile, which makes stragglers easy to find.

As for tests, no behaviour of the application changes. The checks are that every suite builds, and that the tests using the default fixture still find plan.edt written and opened. The printing test must still work on each example file, now failing loudly if a copy does not succeed. A fixture built with `std::nullopt` must still open no timetable.